The ProcessorKit test for outcomes and the trigger tag fills the current trigger with one aggregate designated initializer. That breaks as soon as the trigger record stops being a plain aggregate or its field order shifts. The test should set only the four fields it needs.

The OutcomesAndTag test assigns ctx.CurTrig from a brace list with designators for CO, Branch, TxTp and DocNo. That only compiles while the trigger type is an aggregate whose members are declared in that same order. It also replaces the whole record, so every other field falls back to its default. The processors are moving onto shared ProcessorKit helpers such as sg_TriggerFailed, pk_ReadBranch and pk_TableError, so the trigger record is probably being reshaped. I don't want this test tied to its layout.

I will assign the four fields one at a time on the existing ctx.CurTrig. This leaves the rest of the record as the context built it and does not depend on member order. The test should still pin down two things. The tag must read exactly "01/001[POSCSH] : 42". After a failed read, sg_TriggerFailed must return false and set Status to "5".